The simulated UPS answers every command with a tidy, well-formed reply, so nothing in the test suite can check how the daemon copes with a misbehaving serial line. I want the simulator's fault modes tested as a user would switch them on through the control language: bare LF line endings, garbage in a reply, replies split or trickled over time, a stall mid-reply, a flood of extra bytes, unsolicited noise, and a hang-up that replaces the pty with a new one that the link then points to. The journal should record for each reply whether it was clean and whether stray bytes were written.

The behaviour tests for the simulated UPS cover marks, silence, the command log, the link, pacing and the falling battery. Nothing yet covers the fault modes that the control language is meant to switch on. Those modes are the whole reason for a simulator that the daemon can be run against: they produce the untidy line the real code has to survive. So they need tests that drive them through `run_control`, the way an operator would, and not through setters on `SimulatedUps`.

Most faults are about timing, so I need a helper that reads the fd for a fixed window and records each read with its offset from the start. Then a split shows up as two pieces separated by the delay, and a trickle shows up as one byte per read. I will use `poll` with the time left in the window, plus one millisecond so it never polls with zero. A read that returns zero or less ends the helper. A second helper joins the bytes for the checks that only care about content. The query I send is "B%", and a clean answer to it is "100\r\n". Each case gets a check on what arrived and an expectation for whether the journal marks the reply clean. "lineend lf" and "garbage on" are not clean. The split, the trickle, the stall and the flood are: the reply itself is intact, and only its delivery is odd, with extra bytes added in the flood's case.

Between cases I reset with "faults off". The exception is the final "faults 0" case, which first turns garbage on so I can prove that the numeric form really clears it. One subtlety is that a garbage or flood case can leave stray bytes queued or in the journal. That would bleed into the next case. So before each query I send "Z\n", a command with no reply, and wait until `received_count` goes up. Then I drain the journal. That closes the previous window. Stray writes should appear only for "garbage on" and "flood 300". Every other case must show none, and every case must journal a reply event.

The bounds on the timing checks are loose on purpose. For "split 1 60" I expect a gap of at least 50ms. For "stall 250" I expect one of at least 200ms. For "trickle 30" I expect at least 100ms across the five pieces. Each threshold sits below the configured delay so that scheduler jitter doesn't make the tests flaky. The flood must come to exactly 305 bytes, the reply followed by 300 extra. Garbage has no fixed content, so I only require that it differs from the clean reply and stays within 26 bytes.

Noise is different because it arrives unprompted. So its test enables "noise 400" and expects more than 20 bytes within half a second. It then switches noise off, discards 50ms worth of bytes still in flight, and expects silence for the next 200ms.

The hang-up needs its own fixture, because it replaces the pty and must have a link path in a temp dir. After "hangup" the answer has to name the new slave path, and that path has to differ from the old one. A write to the old fd must fail. Reopening through the link must reach a working line, where `get_linevoltage` returns 7 as it does elsewhere in this suite. The control header gets included for `run_control` and the line event types, and `poll.h` gets included for the helper.